Asking whether one tapped dot of an own figure is a corner currently means building a whole vector of flags for every dot and then indexing it. Callers want to ask about a single dot directly, and an index past the end should simply answer "not a corner" rather than risk reading out of bounds.

Right now cornerDots builds a std::vector<bool> sized to figure.corners. Every dot starts as true and is cleared when the cross product of its neighbours is zero. A figure that is not closed keeps both ends as corners, and any figure with fewer than three dots keeps all of them. cornerCount counts the true flags, the activity's onSides counts the false ones, and draw indexes the vector per dot. I'd rather expose isCornerDot(figure, i), which answers for one index with the same rules. An i >= n returns false, the ends of an open figure and any n < 3 return true, and otherwise it returns cross != 0.

cornerCount then loops calling it. onSides becomes the dot count minus cornerCount, and draw calls isCornerDot inside its loop. The header comment changes to describe a single dot. The test can no longer compare the vector's size, so it should pin down that the index equal to corners.size() is not a corner, alongside the existing cornerCount check.